Each fuzz harness defines its own identical NUMISLOT_CHECK macro, the one that reports a broken invariant before aborting. The copies can drift apart and every new harness has to paste one in. All harnesses should share one definition so failures are reported the same way everywhere.

Right now this harness, which exercises the owned report, defines NUMISLOT_CHECK itself. When the condition fails it writes "invariant broken at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. The collection file harness and the picture stream harness carry exactly the same block. That is what the fuzzer needs, because the message names the broken invariant before the input is recorded. But three copies invite drift. I am moving the macro into a shared header, FuzzCheck.h, and each harness includes it first. A common header is simpler than a helper library, since the macro needs __LINE__ and #condition expanded at the call site anyway.

The shared header has to include cstdio and cstdlib itself, so that harnesses can drop their own includes. Here I remove both, and I need to check that nothing else in this file uses them. The collection file harness keeps cstdlib, probably for another use. It is worth building each harness afterwards to confirm nothing relied on the removed includes, and forcing one failing check to confirm the message text is unchanged.